When a selected object extends past the picture, its selection outline paints over the header and browser. It also swallows presses meant for them, and handles beyond the edge can't be grabbed. The outline should stay within the picture, and every handle should stay reachable inside it.

The integration test that scales a text object through the window finds handle 7 by converting the object's own corner, {size.width, size.height}, to window coordinates and dragging outward from there. Earlier in that test the object is moved by 20 points, which can push that corner out of the picture. With the outline now keeping its handles reachable inside the visible area, the handle no longer sits on the object's corner in that case. A press at the raw corner would miss it, or land on whatever lies under the header.

Rather than recomputing the clamping in the test, I'll ask the outline itself. That is the ShapeView at e->canvas->shapeView. I take the point of the last entry from placedHandles(), which is handle 7 in the handles order, and convert it through the outline's own coordinates. That tracks whatever placement rule the geometry uses. The centre, the drag direction and the later assertions stay as they are. The comment should explain why the corner may lie just inside the picture.